The process plugin's `restart` and `exit` commands currently end the process from inside the plugin call, so the call never returns. The reply to the page is never delivered, and the web view's signal that carried the call never unwinds. A successful `restart` should resolve with `null` instead of being treated as a failure. `exit` should resolve, return normally, and leave the actual termination to the main loop. Tests should be able to record exit codes instead of catching a thrown sentinel.

Today `ProcessHost::exit` is `[[noreturn]]`. In the GTK shell it calls `end_process` directly, and a successful `restart` also calls `end_process(0)` right after `posix_spawn`. The plugin's `restart` handler is written on the assumption that `host_.restart()` only returns on failure: it rejects with "restart failed" even when the result is ok. The `exit` branch resolves "null", then calls `host_.exit(code)` and falls off the end without its own `return true`. Because of this, the test fake has to throw `ExitCalled` to simulate not returning, and the test wraps each exit in try/catch.

I want `exit` to be an ordinary function that schedules termination. In the GTK shell it stores `exit_code_` and queues a high-priority idle callback that calls `end_process`. That way the reply is sent and WebKit's signal handler finishes first. `restart` then reuses `exit(0)` after a successful spawn and returns `Unit{}`. The plugin resolves "null" on success and rejects with the host's error text otherwise, and the `exit` branch gets an explicit `return true`. Throwing through WebKit callbacks is not an option, so a deferred exit is the natural fix.

The test fake records codes in an `exits` vector. The test should check that a failed restart still rejects with the host's message. After clearing the error, restart should resolve "null" and bump the count to 2. Exits with code 3, with no code (defaulting to 0), and with -1 should all resolve "null" and be recorded in order. The invalid `code` arguments (a string, a fraction, and values just out of 32-bit range) must be rejected without recording anything, so the vector stays at three entries.